Two test suites each carry their own identical helper that sums an e-invoice XML's ImponibileImporto, Imposta and ImportoTotaleDocumento values. One is a free function in the commercial-flow test, the other a static member of the deferred-printing fixture. The duplication is a maintenance hazard: a fix to one copy can silently miss the other. Tests that check e-invoice totals should share a single definition.

Today the StradaCommerciale test file defines a free function totaliFile, and the StampaDifferita fixture has a static member of the same name with the same body. Each decodes the XML as UTF-8 and, for each tag, uses a QRegularExpression of the form <tag>([-0-9.]+)</tag> to add up every match. It returns a tuple of taxable amount, VAT and document total. The copies are identical, so nothing is broken yet. The risk is drift, for example if the number pattern ever has to accept something new, and any third test would make a third copy.

The natural home is the shared test header in namespace fe, next to verificaFile. Both suites already include it for ArchivioFE. I'll put the function there as inline, since the header is included by several translation units. The header needs <tuple>, and I should check that QRegularExpression is already reachable through its existing includes. Both call sites will then call fe::totaliFile explicitly. Behaviour must stay exactly the same, including summing multiple summary blocks and treating a missing tag as 0. The existing EXPECT_NEAR checks, such as 56.85 for imponibile and total and 0 for VAT, and the printed-totals comparisons already cover this, so no new test is needed.